The menu bar program treats a registered org.kde.StatusNotifierWatcher on the session bus as proof that a tray is present. That is not always true. A desktop can run a watcher, started by some program, while no panel acts as a StatusNotifier host and shows items. In that case the program believes its tray icon is visible when nothing shows it. It may then, for example, drop the window and leave the user with no way back to it. Tray availability should count the watcher only when it reports a registered host. It should also follow that host as it comes and goes.

Today X11TrayHost decides availability from two sources: the XEmbed selection owner and whether the watcher service name is registered on the bus. Registration of org.kde.StatusNotifierWatcher calls update(m_xembedOwner, true), and at startup it asks isServiceRegistered. Neither step asks the watcher whether any host is behind it. So a bare watcher counts as a tray. The fix is to read the watcher's IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties.Get. That read should happen at startup, whenever the watcher service appears, and whenever it emits StatusNotifierHostRegistered or StatusNotifierHostUnregistered. Losing the service can still simply mark the watcher side unavailable.

The class always uses the session bus, which I can't steer in a test. I'll add a constructor that takes a QDBusConnection and keep a copy of it for later reads. The old constructor will forward the session bus. The property read should be a blocking call with a timeout. It must use BlockWithGui, because the watcher may live in the same process, as it will in the test. A plain blocking call there would wait until the timeout instead of answering. A missing reply, an error, or an empty argument list should read as no host. TestDesktop needs an option to start a private dbus-daemon and must expose its address through its environment.

The test registers a fake watcher object on one connection. It exports IsStatusNotifierHostRegistered, initially false, plus the StatusNotifierHostRegistered signal, and claims the service name. It then builds the tray host on a second connection to the same bus. It should pin down three things. First, the tray is not available at first. Second, once the fake flips host to true and emits the signal, the tray becomes available and reports usesStatusNotifier(). Third, availabilityChanged fires exactly once.